The vector kernel table offers gain, windowing and overlap-add, but nothing for block normalisation. Callers still need the OR of the word magnitudes (to find the leading bit of the largest |x|) and need to shift a whole block of 32-bit words left or right. Today that means scalar loops. Add both as table entries. On every instruction set, including this x86 SIMD table, they must match the portable versions bit for bit, including at the extremes.

This table currently lists only gain_pairs, window_pairs and window_ola. The struct now gains magnitude_bits and shift_words, and the portable twins exist, so this table has to fill both slots or it will no longer match the struct. For the magnitudes I take pabsd (_mm_abs_epi32) four words at a time and OR the results into one register. Two shuffles then fold it: 0x4E swaps the halves and 0xB1 swaps the neighbours. Lane 0 ends up holding the OR of all four. pabsd leaves INT32_MIN as itself, and that bit pattern is 2^31. The twin's (u ^ sign) - sign produces the same value, so no special case is needed. The tail of fewer than four words goes to vec_magnitude_bits_c, and its result is ORed in.

For the shift I use the register-count forms, _mm_sll_epi32 and _mm_sra_epi32, with |s| held in the low lane. This instruction set has no per-lane variable shift, and one count for the whole block is all that is needed. Counts above 31 give 0 on the left shift and sign fill on the right shift. That should cover s = ±32 as the header describes, although I should check that shl_wrap32 and shr32 really behave that way at 32. The tail again goes to the twin. Tests should run counts around the 4-word boundary and start at a misaligned offset. They should include INT32_MIN, INT32_MAX and -1 among the words, and shifts of ±32, ±31, 0 and other small values.